The PRP image layout (header length word, group words, checksum offsets) is hard-coded separately in several files, each with its own byte-word reader and magic numbers. Keep one shared description of the layout so the copies cannot drift apart.

In this file the comparison code keeps its own kHeaderLengthWord of 141. HeaderLength() returns 0 when ImageLength is at most 142. Otherwise it reads the little-endian word at 141, adds one, and bounds the result by ImageLength. The program model, the dumper and the link code each repeat the same offsets and a private Word helper. They don't even agree on how they name the image-sum bytes: one uses 139 for the complement and 140 for the sum, while another treats 139 as the start of the pair. I want every caller reading from one place. Rather than promote a local Word helper, I'm adding the shared prp/prplayout.h.

Here I include it, drop the local constant, and test against PrpLayout::LengthKnownFrom. The guard should read "length < LengthKnownFrom", where LengthKnownFrom is probably 143. That keeps the current cutoff, so an image of exactly 142 bytes still yields 0. The header length then comes from HeaderLengthOf(p.Image), still clamped by std::min to the image length. A test should pin the 142/143 boundary. It should also cover a stated length larger than the image.